Quillon gives a desktop notice whenever a download completes or fails, and there is no way to turn that off. Someone who finds the notices distracting, or who runs many downloads at once, has to put up with them. I want a `notifications` setting in the settings file, overridable with `QUILLON_NOTIFICATIONS`. It should be on by default and accept the usual on/off words in any case. A bad value should be reported with its line, like other malformed settings, and should not change the setting. It should also appear in the `config` listing with its origin.

Settings are described by the `kFields` table. Each field has a key, an environment variable, a `Kind` and a member pointer held in a `Member` variant. That variant currently covers only `std::string` and the unsigned integer widths. The layers apply in order: default, then file, then environment. `Describe` reports each value with where it came from, and the count of fields is fixed by `kSettingCount`. No field is a yes/no value yet, so I need a `bool` member on `Settings`, defaulting to true, and a field for it at the end of the table. That makes the count 21, and the describe order gains `notifications` after `history_file`.

The code suggests an easy shortcut: make it a `Kind::Count` with a range of 0 to 1. I'm not taking it. Users write "on", "yes" or "FALSE" in config files, and a count would reject all of those. A count would also likely accept "01" or other digit forms that don't read as a switch. So I'm giving it its own kind with a small parser. That parser lowercases the text and accepts exactly true/yes/on/1 or false/no/off/0. Anything else gets a message listing the accepted words, so a typo tells the user what to write.

Adding `bool Settings::*` to the variant has a knock-on effect in `Apply`. The numeric branches visit the member and assign `static_cast<T>(*n)` to anything that isn't a string. A bool member would then accept a number there, which compiles but is wrong. I'll tighten that guard to integral types other than bool. The boolean branch can then fetch its member directly with `std::get`. `Describe` also visits members to print them, so it needs a case that prints a bool as "true" or "false", not as 1 or 0. The CLI `config` listing then shows "notifications        = true  (default)".

Most edge cases fall out of the existing layering, and the tests should hold them in place. Case is ignored, so "No" and "FALSE" both mean off. A value that only looks close is an error: "01", "enabled", and "o n" with an inner space. An empty file value takes the existing "no value (leave the line out for the default)" path. An empty environment value should leave the file's choice standing, as the other variables presumably do. A bad environment value should be one error and leave the lower layer in force. With "off" in the file and "maybe" in the environment, the result is false from F:1. With no file line and "2" in the environment, the result is the default true.

In the settings file tests, the defaults test should assert that notifications is on. The layering table should cover file-only, environment-only and both-set cases, with each expected origin. It should also cover the empty and bad environment cases above, with their error counts. The malformed-line table should check each rejected spelling against the exact message text. The check that the settings stay at their defaults after a bad line should include notifications. The describe test's key list grows by one entry, and its loop already checks the `QUILLON_` variable derived from the key.

Beyond this file, I still need to see how the constant indices after `kFields` are used. Appending at the end should leave them unchanged. I also need to update the CLI expectation, and the window or notifier code should actually read the new flag before sending a notice.